The screenshot set for the documentation has no screen of a plan surveyed at national-grid coordinates. In such plans every coordinate sits far from the origin and is given in metres to the millimetre. The existing screens all use the sample plan near the origin. So nothing records how such a drawing looks once imported: opened whole in its own window, scaled to fit, with its panes up to date. A screen of that is wanted so the documentation can show it and any change in how far-off plans appear is noticed.

The screens file builds its named screens from SamplePlanDxf, a millimetre drawing near the origin, and MakeRooms and the other screens work on that. There is no surveyed-plan case. I don't want a second hand-written DXF to keep in step with the sample. Instead I will derive one: walk the sample text in pairs of group-code line and value line. For codes 10, 11, 20 and 21 I turn the value from millimetres into metres by dividing by 1000, then add a grid offset of 512345.678 east and 6172839.451 north. Each result is printed with three decimals, so every coordinate is far off and given to the millimetre. A HEADER section with $INSUNITS 6 goes in front so the drawing declares metres. Otherwise the millimetre-to-metre division would be wrong under the filter's default scale.

The parse assumes the sample uses bare newlines and has strictly paired lines. Both hold for a string I control. A std::stoi on a non-numeric line would throw, but the sample's code lines are all numbers. I leave the Z codes alone; they stay as the sample gives them. The buffer of 40 bytes is ample for a seven-digit figure with three decimals.

The screen writes the text to a temporary file and opens it in a fresh MainFrame, rather than in the frame AddScreens is given. That way the far plan comes in "whole" in its own window, sized 1100 by 750. Going through OpenFile exercises the real import path, including unit handling, instead of building a plan in memory. If the file cannot be written, the screen returns nullptr. Otherwise I maximise the child's subwindow and process events so the view has its real size. Then I call AutoScale on view 0 and RefreshPanes, since scaling to fit before layout would fit the wrong rectangle. The window is returned even if the open fails, so a failure still shows up in the screenshot.

The tests alongside cover far strays and metre-unit warnings. The screen itself is checked by eye. Any test on it should pin down that the opened plan fills the view and raises no "far from the rest" or "measures only" warning.